The dialog now holds back sends the socket refuses and asks for FD_WRITE until they drain. While doing so it calls WSAAsyncSelect again and again on the same socket, adding FD_WRITE and dropping it, even as datagrams keep arriving. Nothing checks that the socket layer handles this. Re-registering must not lose or reorder datagrams the layer already holds or has not yet announced. Each registration that asks for FD_WRITE on a writable socket must bring exactly one FD_WRITE, or queued sends stall and received data goes missing.

The dialog's send path now keeps what the socket refuses and waits for FD_WRITE to flush it. So a UDP channel under load re-registers its socket often, alternating between FD_READ | FD_CLOSE and the same set plus FD_WRITE. The existing socket layer tests cover bursts, held datagrams and sparse arrivals, but every one registers only once. I have not yet checked how the layer treats a second WSAAsyncSelect on a socket it already watches. It might reset the read state it keeps, drop a pending FD_READ, or skip FD_WRITE because the socket was already writable. Any of these breaks the dialog quietly.

I will pin it down with a sink built on ReadingSink. It re-registers after every read notification and adds FD_WRITE on every other one, to copy the dialog's toggling. It counts FD_WRITE and does not re-register on it. The peer sends 200 numbered datagrams in a burst. All 200 must arrive, each with its own text and in order, within a generous wait of 10 seconds. Ordering over loopback UDP is probably dependable enough for this. Small datagrams should also fit in the default receive buffer, but that is worth keeping in mind if the test turns flaky.

After the burst I take the FD_WRITE count as a baseline and register once more with FD_READ | FD_WRITE. Exactly one more FD_WRITE must follow. This is the edge that matters most: the socket is already writable, so the layer has no edge to report, yet the dialog relies on getting the notice. FD_WRITE events during the burst go into the baseline, so the test does not depend on how many the toggling produced. The test lives with the other datagram tests, and the socket is closed at the end.